When a session is saved, it remembers the loaded preset's modification time only to the whole second. Suppose another instance rewrites that preset within the same second. After the session reloads, the plugin still treats the preset as unchanged on disk. Reloaded sessions should detect such a rewrite exactly, as a live session already does. Sessions saved by older builds must still load as before. A state that an older build saved back after switching to a different preset must not make that other preset look changed or unchanged on the strength of stale data.

Today getStateInformation writes the loaded preset's name, its bank key and loadedPresetMtime. That value comes from getLastModificationTime in milliseconds, and the framework only gives whole seconds there. setStateInformation reads the same value back into loadedPresetMtime. FileVersion already gives a finer version of a file, and that is what the on-disk change check compares against. Because that version never reaches the saved state, a restored session has nothing better than the whole-second time. A rewrite within the same second therefore goes unnoticed.

I want the exact version saved as a separate property next to the existing mtime. The mtime attribute has to stay exactly as older builds read it. Replacing it would break their restore.

The trouble is that older builds keep unknown properties in the ValueTree. Such a build could restore my state, load Pad, and save again. The result would carry Pad's path and time alongside Lead's exact version. To catch that, I tie the version to the key it belongs to: the property holds the version text, a space, then the bank key. The key may contain spaces, so it goes last. The version text has a fixed number of space-separated fields (ns, size, inode), so I locate the third space and compare everything after it with the stored key. On restore I accept the parsed version only when three things hold: the key matches, the version is exact, and its milliseconds() equals the stored whole-second time. In every other case I fall back to FileVersion::fromMilliseconds(time). That fallback covers old states, mismatched keys and garbage. It is also how an old state behaved before, so it needs no separate handling. When writing, I save the property only when the key is non-empty and the version is exact; otherwise I remove it, so a stale value never lingers. keepOnlyKnownContent must list the new key, or it would strip the property.

To keep the two fields consistent, I route every update through one helper, rememberLoadedPresetVersion. It sets loadedPresetVersion and derives loadedPresetMtime from the version, or 0 when the version is unknown. The callers are setStateInformation's reset and restore, setLoadedPreset, and the editor's Default-size rewrite, which until now assigned the mtime directly. The header then needs the FileVersion include, the new member and the helper's declaration.

The test should cover four cases. First, a saved state keeps the whole-second mtime and ends the version attribute with the key. Second, a restore yields a version equal to FileVersion::of(preset), and a same-second rewrite (with the modification time set back) then counts as changed. Third, a state with the version attribute removed loads with a non-exact version, the old mtime and no change reported. Fourth, a state whose path and time were switched to Pad while Lead's version text stayed behind restores Pad with a non-exact version and does not report it as changed.